The comments in the settings header still say "menu-bar image" for the picture that the display-style, high-contrast-border and active-colour settings affect. That image is now called the strip image. The comments should use "strip image" so readers aren't misled about what a setting changes.

The header lists every settings key. Its comments describe kButtonPressedNotification, and the keys that changesMenuBarImage treats as relevant, in terms of a "menu-bar image". The project now calls that rendering the strip, so these three comments describe the wrong thing. Anyone reading the header to find out what "ButtonPressed" triggers gets pointed at a name that no longer matches the rest of the vocabulary. The fix here is wording only. The key strings, the notification name and the predicate's logic stay exactly as they are.

One obvious option is to also rename changesMenuBarImage to match. I'm not doing that in this pass. The function probably has callers elsewhere, and renaming it would widen the change beyond documentation. That rename, and a project-wide check for other "menu bar" wording in comments, still need a look. Since behaviour is unchanged, no new test is needed. Existing tests for which keys changesMenuBarImage accepts should pass as they are.